The benchmark that measures how well four sessions keep calling while other sessions start gives unreliable numbers. Today it runs one measurement with the callers alone and then a second, separate one with a client that creates and kills sessions. If the machine speeds up or slows down between the two runs, the "kept fraction" mostly reflects that drift and not the cost of session starts. I want the comparison between "alone" and "with starts" to be fair against such drift. The reported counters should keep their current names and meaning.

Right now `CallsOfFourSessions` takes a duration and a `churn` flag. `BM_CallsWhileSessionsStart` calls it twice in a row, each time for four seconds: once without churn and once with a creator thread that loops on `CreateSession` and `killSession`. Each call gathers per-caller latencies into one pool and returns calls per second, the p99, and the count of sessions started. `kept_fraction` is the ratio of the two throughputs.

That is where the problem lies. The two phases run at different times. Thermal throttling, frequency scaling or background load that changes over those eight seconds lands entirely on one side. A slow drift can then look like a cost of churn, or hide one. The cause is the temporal separation of the two phases, not the way each is measured.

I plan to interleave the two conditions in one run. The time is split into many short windows of equal length, 16 windows of 500 ms, and every odd window turns churn on. Drift then spreads almost evenly over both kinds, and both still get the same total time. I considered two other designs. One was to just run the two existing calls several times in alternation. That still pays session setup per call and creates fresh targets each time. It also lengthens the benchmark and needs more bookkeeping. The other was to randomize the order, which adds noise without removing drift. A single run with a shared `std::atomic<bool> churn` that the main thread toggles is simpler, and the four caller sessions stay the same for both conditions.

Attribution needs care. A call that starts in one window and ends in the next has to be counted somewhere. I read `churn` before taking the start time and file the latency under that kind, so a call counts in the window it started in. This matches the comment I'll write. Latencies become a per-caller `std::array` of two vectors, which means adding `<array>`. The creator thread now always exists. When churn is off it sleeps 200 µs and polls again instead of spinning. A create-and-kill cycle that begins at the end of a churn window can spill into the next alone window. That is a small bias, and I accept it. The divisor for throughput is the window length times windows divided by two. This is right for an even window count, and 16 is even. With an odd count the alone side would get one more window than the with-starts side, so I keep the count even. `sessionsStarted` now lives on the combined result, so the return type becomes `ChurnFigures`, holding `alone` and `withStarts` as `CallFigures` plus the started count. `CallFigures` drops its `sessionsStarted` field.

Cleanup stays the same in spirit. Set `stop`, join the callers, join the creator unconditionally since it always exists, then kill the four target sessions. The benchmark function writes the same six counters from the single result, so any consumer of those names keeps working. I should still check whether anything else in the project uses `CallFigures::sessionsStarted`.

To check the result, I'd confirm that both kinds collect calls and that `sessions_started` is nonzero. Re-running on an idle machine, `kept_fraction` should land near its old value with less variance between runs. If churn never turned on, the with-starts vector would be empty and `Percentile` would get an empty input. How it handles that probably needs a look, though with 8 churn windows it shouldn't arise.